The block-preparing stock always starts three helper threads, however many cores the machine has. On machines with one or two cores, these threads compete with the engine thread and slow it down. The number of helpers should follow the core count, and one core should be left free for the engine.

Right now threadsRun keeps starting prepare threads until s.threads.size() reaches the fixed kThreads of 3. The comment above it explains why there are several: first-write traps into the monitor can run side by side on up to about four cores, and early responses use blocks faster than one thread can prepare them. That reasoning assumes there are spare cores. On a small machine, three busy preparers plus the engine thread oversubscribe the CPU, and the engine loses time it needs.

I'll replace the constant with a function that reads std::thread::hardware_concurrency once and caches the result in a static. More than four cores keeps 3. Three or four cores gives cores minus one. Two or fewer, including a reported 0 when the count is unknown, gives 1. That way at least one preparer is always wanted, and threadsRun cannot stop at zero and report that nothing runs unless no thread can be started. Computing it once keeps the value fixed across calls, so the loop bound cannot shift between checks. I'll update the comment to say one core is left to the engine, and I still need to look for any other uses of kThreads. Ideally a test would check the mapping at the boundaries: 0, 1, 2, 3, 4, 5 and a large count. hardware_concurrency cannot be injected, though, so the mapping probably needs to be exposed as a pure helper before it can be tested.